The per-file commands (list, pack, export and the statistics command) spread their files over workers. Each worker currently runs as a thread with its own copy of the format registry and hands its result back as an in-memory object. We want these workers to run as separate processes instead, so that a worker that dies on one file is kept apart from the command itself. This must not change anything users see: the same output, in input order, the same JSON and text, the same failure messages and exit codes, and the same sizing errors from pack.

Today each command builds `FileWorkers<T>(registry, workers)` and passes a make-callback that takes `(FormatRegistry& own, size_t i)`, so every thread gets a registry of its own. The results come back by value. `ListFile` returns a `ListedFile` that holds either a text block or a `QJsonObject`. Pack returns a `PackedFile` made of a `LoadedFile` plus an optional `SizingFailure`. Export returns a bare `LoadedFile`. The deliver-callback then consumes each result on the command's side.

Once the workers are forked processes, that shape no longer fits. A worker inherits the command's registry through the fork, so the per-worker `own` argument has no purpose. The make-callback becomes `(size_t i)` and simply uses the command's `registry`. The constructor becomes `FileWorkers<T>(workers)`. The larger consequence is that every result type has to cross a process boundary. Each one therefore needs a `Write(MessageWriter&)` and a static `Read(MessageReader&)`, as the test's `Made` struct does.

For list I am not giving `ListedFile` its own encoding of a `QJsonObject`. I am replacing it with the shared `FileReport`, which holds `done`, an `entry` string and `messages`. The statistics command needs exactly the same thing. In JSON mode the worker renders its object as compact JSON. The command turns it back into an object with `JsonEntry` and appends it to `all`, and the final indented document is still printed at the end as before. In text mode `entry` is the finished text, so the command just writes it to `out`. This keeps the message format down to flags and text, with no recursive JSON encoding, and both commands use one type. The cost is one parse per file in JSON mode, which seems acceptable. A failed file returns early with `done` false and an empty entry, but its messages still travel, so the progress bar keeps printing them and the result is still `kFileFailed`.

`PackedFile` stays a local struct and gets its own `Write` and `Read`. They delegate to `LoadedFile::Write`/`Read`, then write a flag for `sizing`. Only when that flag is set do they write `position`, `name` and `error`. `position` goes out as a `Number` (a `uint64_t`) and comes back as an `int`, so it has to be non-negative at that point. It probably is, because it is a page position within the file. The rebasing `firstSizing->position += list.Count()` stays in the deliver-callback, which runs in the command's process after transfer, so the offset is still taken against the list built so far. Export keeps loading in the workers and calling the exporter once on the combined list. Only its comment changes: it now says "here", since "this thread" no longer describes the command's side. The reason it gives is that the exporter numbers its files by the icons' positions.

Other places also need work. `LoadedFile` needs its message methods, and `FileReport` and `JsonEntry` need to live in the command support code. The info command switches to `FileReport` in the same way. The `FileWorkers` tests lose their threads, mutexes and registries. They need shared anonymous memory for counters that the forked workers update, and pids to show that the work really ran in other processes. Anything else that calls `FileWorkers` with the old signature will need a look.

Tests should pin down that `list` and `info` give byte-identical text and JSON output against the thread version, in input order, including a failing file in the middle. `PackedFile` should round-trip with and without a sizing failure, and with a file that failed to load. Pack's reported sizing position should still count pages from earlier files. The existing window test should still show that a slow first file holds back only a few finished ones.